Two problems in the export run need fixing.

First, releasing held report lines gets slow on large groups. When an earlier put is still unanswered, answered lines pile up behind it, and the time to match each answer grows with the group, so a group costs about the square of its size. Each answer should cost about the same however many lines are waiting.

Second, report, journal and dry-run check failures are separate error classes, each caught in its own way. They should be one kind of command error that says which failure it is, with the same behaviour as today.

In `ReleaseLines`, every answer from `TakeItemAnswers` runs `std::find_if` over `held_` from its beginning. An answered line only gets its `item` set to 0. Since answered lines probably leave only once the front is answered, a slow first put means each later answer walks past everything answered before it. The comment claims the match is nearly always the first awaited line, but zeroed lines still count toward the scan. The puts are answered in their order, so I keep an iterator `from` just past the last match and search from there to the end. If that fails, I search from the beginning up to `from`, so an answer out of order is still found, and one matching nothing held is still skipped. A matched line's item becomes 0, so a repeated answer for it cannot match again, as before. Nothing inside the loop adds to or erases from `held_`, so `from` stays valid. Tests should feed answers in order, out of order and for unknown items, with the front line held back, and check that the recorded outcomes are unchanged.

For the errors, `ReportError`, `JournalError` and the local `CheckFailure` become a `CommandError` carrying a `Kind`. `TakeLine` throws the `kReport` kind. `Failed` replaces its `dynamic_cast` with `IsCommandError(error, Kind::kJournal)`, so `keep_going` still stops on a journal failure, and `Run` sets `report_failed_` the same way. In `Migrate`, a catch of `CommandError` around `Run` would also swallow other kinds, so it rethrows anything but `kJournal`. The catch around `Withdraw` now takes any `CommandError`; that probably matches what `Withdraw` throws, but it still needs a look. Tests should confirm that a report failure is told once and that a journal failure ends the run even with `keep_going`.

The switch from `push_back` with braces to `emplace_back` needs `HeldLine` to accept those arguments, either through C++20 parenthesised aggregate initialisation or a constructor. I need to check which one applies.